The calibration tests each pull their temp folder and file helpers from a calibration-only support header, and some define their own private test clocks. Other test suites cannot reuse them. Move the calibration tests onto the project's shared test support so these helpers exist in one place.

This calibration controller test includes CalibrationTestSupport.h. From that header it uses test::TTempFolder, with Path as a data member, and test::ReadText to read the logger's file after Controller.stop(). The sibling calibration tests do the same, and some also carry local clocks: a TRigClock that follows the simulated rig's clock, and a TGateClock that holds each pause until the test calls Pass. These helpers are general, not calibration-specific, so they belong in the shared Support headers: TempFolder, FileContents and TestClock.

In this file I include Support/TempFolder.h and Support/FileContents.h in place of the old header. I call Folder.Path() as an accessor and use test::ReadFile where the code used test::ReadText. Both the controller's constructor argument and the log path in StoppedLog need this. The siblings need the same edits, and WriteText becomes WriteFile. The local clocks become the shared ones. Behaviour should not change: the same log file is read and checked, and the existing tests themselves will check that the port works.